The whole-scene direction loop in the view-factor code also carries the entire reflectance (bidirectional) mode. When `args.loadb` is set, `alldir` reads the reflectance inputs, runs the sample loop and writes the reflectance products. The same file also holds the reader for stored solutions. As a result the view-factor code depends on most of the reflectance headers, and its interface carries reflectance-only types such as the sample and hook structures. The view-factor loop should do view factors only, and the reflectance mode should live with the reflectance code, so each side can be built and changed without dragging in the other.

Today `alldir` takes the shared state, the loop arguments, `hashstart` and a `bidir_hooks` value. After the opening console line and `loop_entry` it branches on `args.loadb`. In that branch it reads the bidir inputs and checks them. It builds the sums and fills in default `accumulate` and `direction_end` hooks when the caller left them unset. Then it runs `bidir_loop`, writes the products, clears `s.pic_sub_sun` and returns no file count. Otherwise it runs `vf_loop` and returns the file count. The file also defines `fxsol`, which reads stored x and rhs rows per representative vertex slot and copies them to shared slots. These pull in accumulation, directional products, field-of-view and reflectance-input headers, plus `<span>`.

The root of the problem is that the direction-loop header is the common dependency. The reflectance side includes it, and it in turn declares `sample_state`, `sample_steps` and `bidir_hooks`, including `std::function`, the clock and the porous g-function. So the two modules are knotted both ways. The field-of-view code shows the same thing: it holds `sample_pictures`, `write_check_file` and the sample constants next to the pure `phia` geometry.

I could keep the branch and move only the includes behind forward declarations. That leaves the view-factor entry point knowing about reflectance hooks, though, and it still would not compile without them. Cleaner is to make `alldir` view-factor only. It drops the hooks parameter, runs `loop_entry`, then `vf_loop`, clears `s.pic_sub_sun` and returns the count. `sample_state` moves into the reflectance header that already includes the direction loop, which now needs the g-function include for `side_shares`. The reflectance loop, its hooks and steps, `fxsol`, and the per-sample picture code move to the reflectance side. The header comment about `args.loadb` should go too.

Edge cases: `alldir` no longer returns `std::nullopt` for a reflectance run, so any caller that set `loadb` and relied on that return now has to call the reflectance entry point itself. Every call site of `alldir` passing hooks needs a look. `whole_scene_direction_line` stays in the direction-loop header, because the default direction line of the reflectance steps still uses it. `s.pic_sub_sun` must still be cleared at the end of the reflectance run wherever that run now ends. The `zpoint` representative check in `fxsol` should keep its message when it moves.

Tests should pin down a few things. A view-factor run gives the same file count and `hashstart` as before, and `pic_sub_sun` is empty after `alldir`. A reflectance run through its new home writes the same products and check file. Reading a stored solution still copies representative rows to shared vertex slots and stops on a representative outside 1..nslot.